The map window's setup code reaches straight into the main frame's concrete class and its private headers. It reads the option bar's mode choice and records the item choice by working on the frame's option state directly. This ties a document-window module to frame internals, so the frame cannot change without this file changing too. The same pattern is being removed from the Gantt, report and definition-command code. The map window should get and keep option-bar choices through the application object and find its window through it. Behaviour must stay the same, including when no main window exists.

Today, when the map window is created, the factory registered through registerDocumentWindow asks app.mainFrame() for a CMainFrame. If there is one, it reads comboChoice.value(10503, 0) from the frame's option state and clamps it to the three MapMode values. If there is none, it uses Activities. connectItemCombo then takes the CMainFrame and finds the ctl10502 combo. It fills the combo with addItems(view->itemNames()), sets it to displayedItem() + 1, and writes that index into the frame's comboChoice map. All of this needs child_frame.h and main_frame.h.

The application object now offers a plain QWidget main window and option-bar choice accessors: a getter with a fallback, a presence check, and a setter. I'll switch this file to them. connectItemCombo will take the app, get the main window as a QWidget, run the same findChild lookup when there is a window, and return early when it finds no combo. So the old case with no frame is still a no-op. For the mode, I'll call the getter with only the id. Its default fallback needs a look to confirm it is 0, or Activities stays the default. The std::clamp and the fallback to Activities when summary data is not open stay as they are. The include of child_frame.h gives way to kelvo/document_windows.h, which probably declares registerDocumentWindow, and main_frame.h goes.

I'm not exposing the option state itself through the app. That would keep the frame's types leaking into this module. One difference: the setter also sets the bar's combo to the index under a QSignalBlocker. Here the combo already sits at that index, so nothing fires twice, and the currentIndexChanged hookup to chooseDisplayedItem(index - 1) is unaffected.

A test should pin down several cases. With no main window, the window is still made in Activities mode and no combo is wired. A stored choice of 1 without open summary data gives Activities. Out-of-range stored values clamp. With a window, the item combo shows displayedItem() + 1, the recorded choice equals that index, and picking an entry calls chooseDisplayedItem with the index minus one.